The constants in the statistics tests are named in shouting case: NOT_A_NUMBER, ONE_TO_FOUR, ONE_TO_FIVE and SPREAD. The rest of the project is moving its file-local constants to the k-prefixed camel-case style, in the statistics source and in the other numerical test files. This file should follow suit so the codebase reads consistently and a reader can't mistake these constants for macros. The rename must be purely cosmetic. Every test must check exactly what it checks today, with the same inputs, expectations and tolerances.

This test file declares four file-scope constants inside an anonymous namespace in kelvane. NOT_A_NUMBER is a constexpr float quiet NaN. ONE_TO_FOUR and ONE_TO_FIVE are small float arrays. SPREAD is the eight-value array {2, 4, 4, 4, 5, 5, 7, 9}. Together they feed the tests for mean, minMax, standardDeviation, valueRange and autoCorrelation, including the parameterised AutoCorrelationTest cases. All caps usually signals a preprocessor macro, but these are ordinary typed constants. The statistics implementation, the critical-t tests and the incomplete-beta tests are all switching to the kName form, so this file would be the odd one out if left alone.

The fix is a mechanical rename. NOT_A_NUMBER becomes kNotANumber, matching the spelling the sibling files use. The others become kOneToFour, kOneToFive and kSpread. I considered replacing the named arrays with inline literals at each use, but the arrays are shared across several tests. The AutoCorrelationCase instances also appear to hold a pointer to them, so they need stable storage with static lifetime. Keeping them as named file-scope constants is the right shape, and only the spelling changes.

Every reference has to move with its declaration, or the file won't compile. The uses are spread out:
- MeanTest uses the four-value array.
- The NaN-handling minMax test uses the NaN constant in two local arrays.
- StandardDeviationTest and ValueRangeTest use the spread array.
- The INSTANTIATE_TEST_SUITE_P list uses the four- and five-value arrays.
- The NoProducts and NegativeLagGivesNotANumber edge tests use the four-value array.

Local arrays such as later, first and small are already lower camel case and stay as they are. In NoProducts, the renamed lines carry trailing "// K = 0" and "// K = -1" comments. The names get shorter, so I'll re-align those comments. I'll also re-wrap the instantiation block only if line length demands it.

kNotANumber exists in other files too, as a double in some test files and as a float in the statistics source. Each sits in its own translation unit's anonymous namespace, so the matching names can't collide at link time. Within this file, the float type matters. The arrays it feeds are float arrays, so the NaN has to stay a float constant rather than quietly picking up a double copy.

There are no behavioural edge cases to reason about, because the values are untouched. The tests still need to pin down the same facts:
- mean of zero values is NaN.
- minMax skips a NaN that isn't first, but propagates one that leads the array.
- standardDeviation matches sqrt(32/7) exactly and is NaN for a single value.
- The lag-0 to lag-2 autocorrelations hold for four values, and the odd-n cases for five.
- A lag that leaves no products gives NaN, while a negative product count gives a negative zero.

The real check is that the file builds and every test passes unchanged. I'll grep for any leftover upper-case spelling in this file, and probably across the project's other test files, in case one was missed.